When two desks share a server database, a record window that is open on one desk does not notice rows that another desk adds or deletes. The record count and the rows stay stale until the operator does something that reads again. Wanted: another desk's changes reach an open window on their own and soon. The count should follow, and the operator should stay on the customer they were looking at. While the operator is typing, nothing should be reread under them, and their typing must not be lost. The update should come once their edit is saved.

Today the window's rows only change when the operator reads them again. An open Dynaset on one desk keeps the count and contents it had, even after another desk deletes or adds customers in the same table. The server can announce changes, so the plan is to LISTEN on a channel when the database opens. Notices then reach every live control, and each control rereads its rows if the announcement names its table. I prefer this to polling on a timer because it reacts at once, and the window still refreshes at every move if notices are unavailable. A control that only shares another control's recordset should leave the reread to the recordset's owner, so that nothing is read twice.

The awkward cases are the operator's place and their typing. A requery would land on the first row, so I keep the bookmark before rereading and return to it. If that customer was deleted, I fall back to the same absolute position, clamped to the new count. A reread must not happen while the control is writing or adding, while bound fields hold pending edits, or while the recordset is in an edit mode. In that case I only note that a follow is pending. When the edit is written, I queue the follow instead of calling it directly, so that the move or save under way finishes first.

The test uses two connections to one server. It deletes Ames, which sits before the operator's place on Boyd, and then adds two rows. Waiting on the event loop, it checks that the count reaches 4 and that the bookmark and the shown city are still Boyd's. It then types into City, adds another row, and waits a while. The count must stay at 4 and the typed text must remain. After UpdateRecord, the count must reach 5 with the operator still on Boyd and the typed value kept.